The test that compares the block-processing path against the per-sample path fails now that the band filter in the block path computes its sums in a different order. The comparison should still catch real errors, while accepting differences that come only from double-precision rounding.

At present, expectSameSamples asserts with ASSERT_EQ that every sample of the block output equals the per-sample output exactly. The band model's block path is becoming a state-space recursion. Its output and integrator states are weighted sums of the input and the two states. There is no division, and the dependency chain from one sample to the next is shorter. The filter is mathematically the same, but the operations are grouped differently, so the results agree only up to rounding, not bit for bit. Exact equality will then fail even when the code is correct.

I use ASSERT_NEAR instead, with a relative tolerance. I take the largest magnitude across the reference buffer's channels and allow 1e-12 times that level, clamped so the level counts as at least 1.0. A silent or very quiet block then still gets a usable absolute bound. The bound is still tight enough that a wrong coefficient, a wrong glide step or a broken state hand-over shows by orders of magnitude. The block and channel indices in the failure message stay unchanged.